Every row of the channel grid fills its own attribute drop-down and its own type drop-down with the same fixed entries, so each form load builds one copy of each list per row. The rows should instead show one attribute list and one type list that all rows share. After loading, every row must still start on entry 0 of both lists. Typing unknown text into any row, ended by Return, keypad Enter or Tab, must not add entries to any list or move other rows' choices.

Today Form_Load loops over kEditorChannels rows and runs addItems on each row's Combo_att and Combo_type. The ordering inside that loop matters: the attribute list is filled and Combo_att_Click(i) runs while that row's type list is still empty, so the type step is skipped. I plan to give each drop-down a shared model through MakeDropDown, with one list for attributes and one for types, and to fill each model once. I want to add the entries in a single appendRows call on a QStandardItemModel, so every drop-down hears one insertion instead of one per entry. Filling an empty shared list selects entry 0 in every row at once. The type list then has to be filled only after all rows' Combo_att_Click calls have run. If I fill it earlier, every attribute click would run the type step against a full list, which changes the load behaviour. After that fill, a second loop sets each type drop-down to 0. ShowAttributeHelp(kAttrNull) stays at the end.

The risk of sharing lists is that anything one row does to its list, every row sees. Typed text must never become an entry. MakeDropDown's no-insert setting probably covers this, but I should check it for each way of ending the typing. The test should type "Xyz" into row 0 and finish with Return, keypad Enter or Tab. It should then check, across several rows, that the lists still have 43 attributes and 3 types and that "Xyz" appears in none of them. It should also check that the choices already made in rows 1 and 41 stay put, and that only the typed-into drop-down reads -1.